The app creates only the main simulator window and the area window at startup. The map, wind triangle, mass-and-balance and unit-conversion windows are missing, so the preparation tools can't be reached. All windows should exist from launch, in a fixed order, and live until exit.

Right now main creates a QApplication, makes sure the data root exists (showing an error message if it can't be created), and then constructs tvx::TForm1 and tvx::TArea as stack objects before showing form1 maximized and entering app.exec(). The other windows — the map form and the preparation forms for wind triangle, mass and balance, and conversion — never get constructed. Anything in the main form that expects to show them probably has nothing to show.

I'll construct them the same way as the existing two: as locals in main, after the data root check, in a deliberate order, with TWindtriangle between TForm1 and TArea and the map, mass-balance and conversion forms after the area. Allocating on demand would mean ownership questions and freeing windows mid-run. Locals are shown and hidden but stay alive until main returns, and they are destroyed in reverse order. Since the order may matter if constructors look each other up, I should check each constructor for dependencies on previously created windows. A test should confirm that every window can be opened from the main form and that exit is clean.